The account's month figures (traffic, share of the package, projection, bill) need to be readable by a part of the program that only looks at the history file. Today the history can only be opened by a connection that creates, migrates and may move aside the file, and each figure comes from a separate query, so the numbers can disagree if a check lands in between. I want a read-only way to open the history that never alters the file and waits only briefly for a writer. It should fetch everything one account's figures need in a single consistent read, and say plainly, in Croatian, when the file is locked.

Right now THistoryStore has one constructor. It opens the file, runs the migrations, and on corruption can put the file aside. Callers read with Months, SkippedRows and the like, one query each. Any code that only wants to display figures therefore takes on writer duties and the full busy timeout. Its separate reads can also each see a different state of the file. Errors are reported with SQLite's raw text.

I'll add a static Reader factory that takes a lock wait. It builds the store through a private tagged constructor that sets a ReadOnly flag and calls OpenToRead instead of Open. A missing file means no checks: not open, and no message. A user_version of 0 is a file a writer has only just created, so it also means no checks. Versions below 4, where rows begin to carry their validity, or above this program's migration count get a message and are not read. I'll still open read-write, just without create, because a reader may have to rebuild a missing -shm or recover a crashed writer's journal. A read-only connection cannot do either. PutAsideIfDamaged must return early when ReadOnly, so a reader never moves a file. Because the factory returns by value and the store holds a unique_ptr<TDatabase>, I need an explicit move constructor and a destructor defined out of line. TDatabase is probably incomplete in the header.

For consistency I'll add AccountRows. In one read transaction it returns the newest check, the newest success, the month's and the earlier months' successful checks, the recorded count, the skipped rows, the change count and the next-readable time. A Failure out-parameter carries the reason. LastCheck on its own goes beside it. The access layer has to merge queued checks into these rows. Busy and locked errors should map to a Croatian "locked" text in both constructors.

Tests should pin down these cases. A missing file and a version-0 file give no error. Versions out of range give the version message. A corrupt file stays in place under a reader. A held lock yields the locked text once the wait runs out. AccountRows assigns pending checks to the right month and keeps them sorted by time.